Select lists that contain DB2 special registers such as CURRENT SERVER, USER, CURRENT TIMESTAMP or CURRENT DATE come out of translation with no column labels. The translated expressions (function calls and casts) make PostgreSQL pick its own column names, which do not match what DB2 clients expect. Special registers in a select list should get the same positional labels ("1", "2", …) that other unnamed expressions already receive, so result column names stay consistent with DB2.

numberUnnamedItems appends AS "k+1" to select items that are not plain column references, are not already named, and do not end in END. A bare USER, or a two-word register such as CURRENT TIMESTAMP, reads as a column reference or as an expression already followed by an alias word. So the skip condition fires and no label is added. Later the register is rewritten into something like upper(session_user) or CAST(statement_timestamp() AS timestamp(6)), and that rewritten expression reaches the client unnamed. The fix belongs in the numbering pass, not in each register rewrite. The numbering pass already knows item positions, and every register then gets the same treatment.

My plan is to recognise a register before the skip check. A register is either a one-token item whose upper form is in a fixed set (USER, SESSION_USER, CURRENT_DATE, CURRENT_TIMESTAMP and similar) or a two-token item starting with CURRENT. For those, I override column, named and END. A qualified t.USER has more than one token, so it keeps skipping, and the test should confirm it stays unlabeled. The expected strings in the clause tests need updating to carry AS "1", AS "2", AS "3". VALUES(CURRENT TIMESTAMP) should be unaffected, and its test is expected to stay the same.